On the first frame after the display opens, and after it reopens, the frame renderer copies a zeroed cursor backing onto the screen before any cursor has been drawn. That paints a black box at the stale cursor position. Nothing should be restored until a cursor has actually saved what was under it.

Right now `render_frame` always copies `cursor_backing` back into `frame_pixels` at `cursor_backing_x`/`cursor_backing_y` before it draws. `open_display` memsets that backing to zero. So until `draw_cursor` has grabbed real pixels, the restore writes a black square over whatever the frame holds. The zeroed buffer can't tell "empty" apart from "saved black pixels", so I'll keep a separate flag in the frame code. `draw_cursor` sets it after `grab_rect16`, and the restore in `render_frame` runs only when it is set.

The display code shouldn't reach into that flag itself. I'll add `forget_cursor_backing` to the header. It clears the buffer and the flag together, and `open_display` calls it instead of doing its own memset. The cstring include then moves to the frame code. The header's include also moves to the base types header, and the winmain include gives way to the base process header, probably as part of a broader include move that needs a check. A test should pin two things: a reopen followed by one frame leaves the rectangle under the cursor as it was drawn, and after a cursor is drawn the restore happens again.